The dynasty test on a real X window is flaky. After it selects a rookie, it sends a single Alt+I through xdotool and waits for the draft to start running again. Sometimes the freshly raised window misses that first key, and the test then reports that the Pick key never arrived. Separately, this test and the season test skip silently under CI=true when there is no X display or no xdotool. The window test already fails in that case. All the real-window tests should reliably get their pick through and handle the missing-X-or-xdotool case the same way.

Today the dynasty test starts by checking whether the platform is "xcb" and whether `command -v xdotool` succeeds, and it skips if either check fails. It keeps its own copies of `Shell` and `Picture`; `Picture` pumps events for 200 ms and then saves a grab when DYNASTY_SCREENS is set. The season test has near-identical copies of these helpers plus its own `Pump`. The window test has yet another `Pump` and `Shell`, along with the only CI=true logic, which turns a skip into a failure. I'm moving all of this into a shared real-window support header. Each test then calls `QGU_NEED_REAL_WINDOW()` and uses `testing::Shell`; the season and window tests also use `testing::Pump`, and the dynasty and season tests keep a thin `Picture` that forwards to `testing::PictureOnRequest` with its own environment variable name. The header comments change to say these tests now fail rather than skip under CI=true.

The flake comes from the pick step. The test focuses the window with `xdotool windowfocus --sync` and sends alt+i once, then waits up to 20 in `ProcessUntil` for `wnd->Running()`. A window that has only just been raised can drop its first key, and one missed key fails the whole run. A person in that situation would just press the key again, so the test should do the same.

Retrying creates a new problem: the success check has to be correct. If the key lands late, the draft may start running and finish before the next look, so `Running()` can already be false again. Checking `Running()` alone would then take a real pick for a miss and send a second alt+i. To cover that, I also count the pick as taken once the chosen rookie's `Qt::UserRole` id is gone from the `rookies` list. I loop over the items and compare each one against `chosen`. Either condition counts as success.

The loop makes at most 3 attempts. Each attempt re-focuses the window, sends the key, and waits up to 7 in `ProcessUntil`. The total wait stays close to the old 20, and every new key press follows a fresh focus. If all three attempts miss, the test still fails with the same message. One edge case remains: a pick that lands during one attempt's wait could in principle be followed by another press before the check runs. The rookie check runs on every poll, though, so that window is small.

The test should still show that the person's chosen rookie went to their team and that the next year starts. Its later assertions, which are outside this step, cover that. Running it repeatedly on X should no longer produce the "did not reach the window" failure. With CI=true and no xdotool, all three real-window tests should now fail in the same way.